When a host hands the plugin a block longer than the engine's fixed limit, processBlock returns early and the audio passes through unprocessed. Such blocks should be processed like any other, so effects never drop out on hosts that use large buffers.

Today processBlock returns at once when the block has more samples than maxBlockSize, so a long host block never reaches the effects. The buffer sizes are fixed, so the right fix is to cut a long block into pieces of at most that length and run each piece as a normal block. The effect units' band buffers must then be sized from the same limit, so the limit (8192 samples), the number of bands in a multiband slot (3) and the "every slot" marker 666 for updateEnvelopeTables belong in the shared header. There the units and the processor can all see them. The processor's private allEffectsAndBands goes away, and bandCountOfType uses the named band count instead of a bare 3.

Splitting has edge cases. Each piece needs the play position the host would have reported at its start, so startPpq moves forward by beats per sample times the offset. MIDI must be divided among the pieces. The units should allocate their buffers in prepareToPlay and not on the audio thread. A test should check that a block longer than the limit is processed and gives the same output as the same audio fed in pieces.